When the program ends with prints still pending, what it writes to standard error does not always match what happened. A print that the service's silence had already failed is still written as "given up, will not print". A print stuck in the printer look-up or the paper query when the end gives it up can, once that call returns, still be drawn and written to a job file while the application is going away. The end-bound test also waits seconds against the README's bound, so it is slow and sensitive to machine load. Each untold print should be reported as what became of it, a given-up print should do no further work, and all of this should be tested quickly.

The printer target test currently checks the end-of-program bound with the default timing. It uses the README's bound of the end time, five seconds and a little, and accepts elapsed times under 6000 ms, or 6500 ms when the call is held. Every row costs seconds. On a loaded machine that margin can let a program that actually waited for the held call pass anyway. The row "silent for a second of the end time" expects both prints written as "还没有送到打印服务，已放弃，不会打印。". Its silence ran out before the end did, though, so those prints failed on their own and were not given up. The stderr filter also matches only on "已放弃", so any other outcome of an untold print goes unchecked.

The cause sits in two places. The first is how the end decides a print was lost to silence. The watched queue counts any silence that ended at or after the print's command time. The rule I want says a print goes down with a silence only if it was commanded before that silence ended, or at its last moment. A print commanded afterwards asks the service again. That rule belongs in the print-service rules as a plain function, `waitedBehindSilence`, with its own table test. The second is the printer look-up and the paper query. The end cannot break these calls, so when one returns late the thread carries on into drawing and writing the job file. It has to check whether the print was given up and stop there, without asking the queue anything more.

I could keep the default timing and only widen the margins, but that slows things further and still proves nothing under load. Instead the test sets its own timing. It starts from `kQuick` with `endMilliseconds` at 500 and `lastMomentMilliseconds` at 100, and tells the fake queue to report `endingMilliseconds` of 100. The designed worst case is then 700 ms. I assert under 1500 ms, and at least 650 ms for a held print, so that a held print is shown to get its whole time before it is given up. The silent row drops to 300 ms and the late release to 4000 ms. That keeps a program that waited for the call clearly visible against the bound. The fake queue needs holds on `defaultPrinter` and `paper`, a shared `heldWhile`, a `release` that lets every hold go, and an `endingMilliseconds` override. `PrinterTarget` must accept the timing. I still need to check that its constructor and `PrintQueue` support both.

The edge cases I care about are these. A held call that never returns must not crash, and its queue state is deliberately leaked for the rest of the run. A call that returns long after the end must tell nothing to a target that is already gone. A print given up during the look-up must never reach `paper`, so `asked` stays empty. One given up during the paper query has exactly one `asked` entry and no further calls.

For the tests, I parameterise the end-bound test with the expected line ending, and filter stderr on "程序结束时" so that any outcome counts. A new test holds either the look-up or the paper query, stops following, and destroys the target before releasing the call. It watches the job folder with `QFileSystemWatcher` for a second. It checks that nothing was touched, that the call count rose by exactly the held call's answer, and that nothing was told. A second new test covers three cases: no printer, a refusal, and a hold past the end. Each must write one line with the matching text: "没有打印：没有可用的打印机，未能提示。", "没有打印：打印没有成功，未能提示。", or the given-up text.

The first new test and the old one point TMPDIR at a temporary folder, so I pull that save-and-restore logic into a small `tempFolderIs` helper. It returns a scope guard and captures the saved value by copy, not by reference, so the guard stays valid once it has been returned.